Calendar-time conversions in the upload and API code call POSIX-only functions like localtime_r, gmtime_r and timegm directly, so the code won't build on platforms that lack them, such as Windows. Local and UTC time conversion should work portably everywhere the project builds.

LocalTime::now() takes the system clock in milliseconds, truncates to whole seconds as a time_t, and fills a std::tm through localtime_r before building the year/month/day/hour/minute/second/millisecond fields. localtime_r is POSIX. Other spots do the same kind of thing: the itdatum timestamp uses localtime_r, the HTTP date parser uses timegm, and iso_utc uses gmtime_r. I want one small platform header, platform/calendar_time.h, with local_time, utc_time and utc_seconds. Each one returns by value and hides the per-platform call (localtime_s, _mkgmtime and so on) in one place. That is better than scattering #ifdefs through every caller.

Here the call site becomes a const std::tm from platform::local_time(secs), and the millisecond and field arithmetic stays as it is. The new helpers still need to decide what to do when the underlying call fails. Previously that failure was ignored and left a zeroed tm. Tests should pin down that local_time and localtime_r give the same fields for a fixed instant. They should also check that utc_seconds and utc_time round-trip, including at a date before 1970.